The fake service's create entry point treats a wrong object name differently from a wrong interface: it returns a bare error code, yet its call log still says "create". A test therefore cannot tell from the recorded calls that the host asked for the wrong object. Both mistakes should show up in the call log the same way.

Right now QvCreateObject picks its log entry from the interface id alone. It then reads FAKE_SERVICE_SCRIPT, and only after that does it compare the name with L"FileScan.OnDemand.DeviceScanSP", returning 1168 on a mismatch. So a host that passes the right id and a wrong name is logged as a plain "create", and then fails with a code nobody scripted. The failure gets blamed on the wrong thing, and the log hides the real mistake. A wrong view, by contrast, is logged and the fake carries on.

I'll fold the name check into the log decision. A mismatch in either name or id then records "create with another name or view". I'll also drop the early return, so a wrong name behaves exactly like a wrong view. The scripted Code(L"create") result still applies in every case. The call-log assertions, such as EXPECT_EQ on Calls(host), are what pin this down. A correct host must still log exactly "create", and any test that expects "create with another view" probably needs updating to the new text. The name is still read without a null check, as before.